When passages are still being built in the background for the previous result list and the user runs a new search in the full-text find window, the window freezes until the document being read is finished. For a long PDF read in process, that can take a long time. A new search should start at once. Closing the window may still wait for the background work to end.

Today `stopPassages` sets `m_stopPassages`, then calls `wait()` on `m_passages` and deletes the thread. Both `search()` and the destructor use it. The flag ends an external extractor program at once. A document being read in process, such as a long PDF, cannot be interrupted, so `search()` blocks the GUI thread until that read finishes. The blocking is only needed at destruction, because the thread holds this window. A new search does not need it: `m_passageRound` already drops passages from an earlier list that arrive late.

I will give `stopPassages` a `wait` flag. Without waiting, the stopped thread gets a connection from `finished` to `deleteLater`. If `isFinished()` is already true, that signal may have fired before the connection existed, so I also call `deleteLater` directly. The thread goes into `m_stopped` as a `QPointer`. Each call prunes the null entries, so the list does not grow. The destructor passes true and waits on every live thread in `m_stopped`. A thread deleted through `deleteLater` during those waits should show up as null and be skipped, though that is worth checking. Several searches in a row can leave several threads ending at once, and they share the same stop flag. Whether `makePassages` swaps in a fresh flag needs a look.

A test should check three things: a search during a slow in-process read returns without waiting, stale passages are not applied, and closing the window waits for every stopped thread without crashing.